Appending a camera line to an existing flight script reads the script with its own open-and-read loop, separate from how the rest of the program loads whole files. The two paths can drift apart, for example in which files they accept and how they report failures. The script append should read the existing script the same way other whole-file loads do, and still report a read failure as it does today.

Right now appendCameraLine resolves the path and opens it through openRegularStream, holding the stream in a unique_ptr with a local FileCloser. It then reads 64 KiB chunks into a string and returns ScriptWrite::OpenFailed if the open fails or ferror is set. After that it looks for the first newline and checks the header with isScriptHeaderLine. The project already has readWholeFile in files/landscape_file.h. It fills a byte vector and returns a LoadStatus, so I want the script append to use it instead of keeping a second hand-written reader. I will build the existing string from the bytes, and any status other than LoadStatus::Ok maps to OpenFailed, just as a failed open or read does now. What readWholeFile rejects beyond a failed open or read still needs a look.

The header and newline logic stays the same. An empty file or one with no newline still comes back as NotScript. Once this is done, FileCloser and the memory include are no longer used in this file, so I can drop them. I need cstdint and vector in their place. Tests should pin down three cases: a missing or unreadable path gives OpenFailed, a file without a script header gives NotScript, and a valid script gets the camera line appended.